A GIF whose logical screen or frame claims a huge size is still taken at its word. A 65535 x 65535 screen asks for about 16 GB. On a 32-bit build, 32768 x 32769 x 4 wraps to 131,072 bytes, so the buffer is far smaller than the picture it is meant to hold. GIFs come from pages we do not control, so such files must be refused before any memory is sized for them. Refusing must leave the image empty. Pictures within a sensible width and pixel-count bound must keep decoding as before.

Today the GIF decoder reads the screen and frame sizes and sizes its buffers from their product. Two things go wrong. A 65535 x 65535 screen asks for roughly 16 GB. On a 32-bit size_t, 32768 x 32769 x 4 wraps to 131,072 bytes. Nothing refuses either size before allocation. ReadGifSize reports whatever the header says, and DecodeGif goes on to allocate. The bitmap side has the same gap, and so does the painting code that scales a decoded GIF to its shown size.

I want one bound on pictures, shared by GIF, BMP, JPEG and the painting code, rather than a separate guess in each decoder. The cases the tests use fit a width of at most 16384 and at most 16384 x 1024 pixels. So 16384 x 1024 passes, while 16385 x 1 and 4096 x 4097 fail. Zero sizes also fail. The check belongs in ReadGifSize as well as in DecodeGif, so callers that only ask for the size get the same answer. The frame descriptor needs its own check because its index buffer is sized from the frame, not the screen. That means a huge frame inside a small screen has a valid header but must not decode. On painting, MakeBitmap should refuse sizes past the same bound. Its scaling arithmetic should move to long long. The loading path in WM_PAINT should catch any allocation failure and leave the place empty.

The test should build a small valid GIF with EncodeGif. It should first assert where the image descriptor sits, at offset 13 + 24, then patch the screen or frame dimensions directly. For each case it should check the ReadGifSize result and the DecodeGif result. On refusal, rgba must stay empty. The cases at exactly 16384 x 1024 must still decode.